The sheet size limit is checked in several places: when a settings file is loaded, when a size is typed into the axis panel, and when the sheet is matched to the window. Loading must accept or refuse sizes by exactly the same rule as the interactive paths, so a saved sheet cannot be one the user could never set.

Today SheetSizeAllowed uses its own lambda. A dimension passes if it is positive and if converting the pixel size plus twice SheetFramePx to twips gives no more than 32767. The window code is starting to enter and match sheet sizes through functions that return a SizeRefusal, such as ApplySheetWidth and ResizeSheet. If the loader keeps its private copy of the bound, the two can drift apart. A saved file could then hold a size the interactive paths would refuse, or the reverse.

I'll have SheetSizeAllowed call CheckSheetSize in the sheet operations header and accept only SizeRefusal::None. The function keeps its boolean signature, so ApplySettingsFile and the other callers need no change. I still need to confirm that CheckSheetSize keeps the same rule for zero and negative sizes and the same inclusive 32767-twip edge. Tests should cover that edge, a zero width, and one bad dimension with one good one.